Wall blocks (the CP437 full block) look wrong in many terminals. The font's block glyph often does not fill its cell, which leaves seams between neighbouring blocks, and some fonts draw it two columns wide. Full blocks should instead show as solid cells in their own colour wherever the terminal can show every colour as a background. Where bright backgrounds are unavailable, as on the Linux console, the glyph should stay. Screens full of walls beside blank areas should not cost noticeably more bytes to send.

Right now the encoder reads each cell straight from the console model through modelChar and modelAttr, so a full block (0xDB) is always written as its glyph in the cell's attribute. The fix is to draw it as a space whose background is the block's colour. I want to do that in modelChar and modelAttr, not at the point of writing. If a painted block reports ' ' and an attribute with its foreground nibble in both halves ((attribute & 0x0F) * 0x11), then every later step treats it exactly like a blank of that colour. That covers the comparison with what is shown, erasing runs of at least kEraseRunMinimum blanks, the short rewrites of unchanged cells, and writableWithPen. Converting only when writing would leave those paths comparing glyphs the terminal never shows. A new paintBlocks flag on ShownScreen gates the conversion. It defaults to on, and session setup turns it off when TERM starts with "linux", because that console has no bright backgrounds. The libvterm test has to run both ways and expect a painted block to appear as a blank in the block's colour.

Blocks now read as blanks, so pen handling for blanks matters more. setPenForCell currently keeps the pen when its background key already matches, and otherwise sets the whole attribute. A run that alternates blanks and painted blocks would therefore switch foreground and background back and forth for nothing. Instead, for a blank I keep the shown pen's foreground and change only the background, so the text that follows often needs no new SGR.

There are edge cases. If the pen is unknown, or either the pen or the target is kDefaultAttribute, I set the full attribute, because the default attribute means the terminal's own colours. A combined pen can also turn out equal to kDefaultAttribute. It would then read as the terminal's colours rather than a black background, so in that case I fall back to the target attribute.